Searching in the desktop dictionary client only matches headwords. Users who remember a word or phrase from inside an entry have no way to find that entry. They want a toolbar toggle, also reachable with Ctrl+Shift+F, that switches searches to look through the text of entries, with the most relevant entries first, and that switches back to headword search when turned off.

The toolbar class MyToolbar builds its buttons from command ids. AddHistoryButtons appends Back, Forward and History. Label and Description map each id to Slovenian text, and the icon path is derived from the number. There is no command for choosing what a search looks in. The frame is getting a search-kind setting on its portal API, so the toolbar needs a checkable button to show and drive it. The simplest approach is to reuse AddButton with checkable set to true, which fits the existing command scheme. I will not add a separate widget. The new id, TextSearch, follows History in the header enum.

Label and Description need cases for the new id. Otherwise the button would have empty text because of the default branch. The description should explain both states and mention Ctrl+Shift+F. The frame handles that shortcut itself, so the toolbar only documents it. An icon file named after the new id probably still has to be added to the resources.

The startup test should check that the toolbar now has 12 actions, that the last one is named 32903, and that it is checkable.